Screens carried over from the old system take substrings by byte position of the code page 949 text, as the old MidB-style calls did. Today the cp949 helpers can only measure a text and cut from the left. There is no way to take "count bytes starting at byte N". Without it, fixed-layout codes and names are cut wrongly, or a Korean character gets split in half. A byte-based middle cut that never splits a double-byte character is needed.

Right now leftBytes walks the QString and works out each character's byte width inline. An ASCII character counts 1. A high surrogate with a following unit counts 1, standing for a single '?', and then the loop skips the low surrogate. Anything else is measured by encoding that one character. It stops before the width would pass maxBytes. A middle cut needs exactly the same width rule, so I am pulling it into a charWidth helper in an anonymous namespace. It returns the byte width and sets how many QChars the character spans. leftBytes then becomes a while loop that advances by those units. Its results should not change.

The new midBytes takes a 1-based start, clamped so anything below 1 counts from 1. It turns that into a 0-based byte offset and a 64-bit end, so a huge count cannot overflow. A negative count gives nothing. It walks the characters, keeps a running byte count, and appends a character only when the whole character fits inside [from, to). A Korean character cut by either end of the range is dropped, not split. It stops once the running count reaches the end. The header comment and an app-level MidBytes/ByteLength wrapper go with it.

Tests should pin down:
- a start landing on the second byte of a Hangul character;
- an end cutting a Hangul character;
- a start of 0 or below;
- counts of 0 and negative counts;
- surrogate pairs counting as one byte;
- leftBytes giving the same results as before.